Reading a file today always loads the whole thing into one block of memory. For large element base files this holds every byte at once even when the caller only walks through it front to back. The type holding those bytes is also named as if it were a mapping, though files are never mapped, and it carries hooks for releasing pages that no longer do anything useful. I want storage to be able to consume a file piece by piece without ever holding it whole. A file shortened while it is being read must still fail with a FileError that names it, rather than crashing or returning bad data. The whole-file reading path should stay, under an honest name and without the page-release extras.

Right now `files::readFile` checks for a directory and then returns an `os::MappedFile`, which copies the whole file into memory of its own, using huge pages for large files where the system offers them. The header comment already says files are read rather than mapped, because a mapping that another program shortens would end the process with SIGBUS. Even so, the class keeps `mapped()`, which is always false, and `releaseBefore(offset)`, which tells the system that earlier bytes will not be read again. The fixture test `PagesLetGoReadTheSameBytesAgain` only checks that calling it at various offsets, including past the end, leaves the bytes unchanged. None of this lowers how much the file occupies. The real need is to never hold the whole file, and a block that is already fully read cannot give us that.

I'll rename the whole-file holder to `os::FileBytes`, drop `mapped()` and `releaseBefore` along with their test, and add a small system-level reader that opens a file, records its size at opening, and fills a caller's buffer. On top of that, `files::openInput` wraps the reader in a `ByteInput` limited to that recorded size. Since the input never asks past the size at opening, a read that returns 0 while `n > 0` can only mean the file was shortened, and that raises a FileError at stage Read naming the file. A directory fails at stage Open, the same way `readFile` does. Mapping the file stays off the table for the SIGBUS reason.

Callers need to move to the new name: `sameContents`, this test fixture's `text` helper, and the container blob reading, which now takes a `PacketReader` rather than a span of the whole file. The existing tests should keep passing with the new type: whole reads of empty, short and large files, bytes surviving a later shrink, and a moved-from object ending up empty with a null pointer. Streaming tests should pin down chunk-boundary reads and the error raised when a file is shortened partway through.